The test sources and simulator headers are not laid out consistently. Trailing comments sit three spaces after the code in some places and two in others. Nested anonymous namespaces are opened in different styles. Some long calls overflow the column limit while others are wrapped. The maintainer wants the tree to match what the project's formatter produces, so that running it changes nothing, reviews show only real changes, and new code has one style to follow. Behaviour must stay exactly the same.

In this file, the wifi tests end three statements with a trailing comment placed three spaces after the code. Both are `EXPECT_TRUE(Sim::EventLoop::Main().RunUntilIdle())` lines noting that the device watch has read every change, and one is the `deleting.pDeleteOnEvent = pDeleted` assignment. The formatter's convention is two spaces before a trailing comment, so it would rewrite each of these. The same three-space habit shows up across the other test files and the EventLoop header. There, the column-aligned comment blocks also need their padding shrunk so they stay aligned under the narrower gap.

I am taking the formatter's output as the rule rather than hand-picking a style, so that rerunning it is a no-op. In the other files that also means collapsing `namespace UiTest { namespace {` onto one line with a matching `}}` close, and rewrapping a few long expressions at the column limit. Here, only whitespace inside the lines changes: no tokens, no comment wording, no test logic. Expectations like `first.events.size() == 4` and the `deactivated:E_SUCCESS` check stay untouched. Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that the formatter leaves the file unchanged afterward.